In a result window's tab strip, a tab picked from the overflow arrow's menu, or checked by code, ends up selected but out of sight. The checked tab should always be visible in the strip. The tab list used by the tab settings in the compare window must still give each tab's real place in the order.

Today CompareWindow::tabList() builds its list by walking m_fieldToolBar->actions() in order. The tool bar shows its buttons in that order and puts the ones that don't fit behind its extension arrow, so a checked tab late in the order can be hidden. The fix is a helper that sits on the strip and moves the checked tab forward just far enough to be shown, then puts it back when another tab is checked or when there is room again. That move changes the bar's own actions() order. If tabList() kept reading actions() directly, the tab settings would see and save a temporary position as if it were the user's choice. So tabList() has to read the order through TabStripKeeper::tabOrder() instead, which returns the actions with the moved tab back in its own place.

EnergyWindow needs the same change, and applyActionOrder has to restore the order before it reorders anything. Edge cases are the moved tab having been the last action (m_before is null) and a bar with no keeper installed, where tabOrder should simply return actions(). A test should check a tab selected from overflow: it should be drawn inside the strip, and tabList() should still report the original order.